Instanced dynamic meshes take their directional light from whatever the first prepared instance pointed to when the instances were prepared after culling. The draw then happens later, and by then that light may have been deleted. Reading it at that point is a use-after-free that can crash, or it can feed stale shadow and lighting data into the shadow and colour passes. Instanced drawing should use the directional light that the current pass is drawing with. That light is always valid, it matches what the non-instanced path and the other renderables use, and instanced and per-instance drawing should give the same picture.

Today `prepareInstances` records `preparedLight_` from the first visible instance that should render and has a directional light. `drawInstanced` uses it later. It supplies `shadowViewProjection()` for the light view-projection, falling back to identity when it is null. In the colour pass it also supplies the `DirectionalLightRecord` uploaded to `colourHandles_.light`. The stream drawn in a pass was prepared after the previous culling, so a raw pointer kept in the asset across that gap can outlive the light it names. Nothing clears it when the light is destroyed.

I could try to keep the cached pointer fresh, for example by clearing it whenever a light is deleted. But the caller already has the right light. `DynamicMeshRenderable::drawPass` receives a `RenderableDirectionalLight*` and currently ignores it. Passing that light through is simpler, and it matches what `StaticMeshRenderable::drawPass` does with its `light` argument. So `drawInstanced` will take a `const RenderableDirectionalLight&`, and `preparedLight_` goes away entirely. With it go the identity fallback and the conditional `setValue`. The light is always present now, so its record is always uploaded and its shadow matrix is always used. `prepareInstances` still skips instances without a directional light, and I'm leaving that filter alone.

Because the parameter is a reference, `drawPass` has to bail out when `light` is null. That joins the existing `effects_.ready()` and `deviceGlobal` checks, which means a pass with no directional light draws nothing for dynamic meshes. I should probably confirm that the per-instance path behaves the same way, or at least that this is acceptable. The header comment also needs rewording, because it currently promises that the first drawn instance's light drives the colour pass. The existing test that compares instanced and per-instance drawing calls `drawInstanced` with two arguments, so it has to pass the fixture's `light_`.

For testing, the comparison test should keep showing identical pictures with the explicit light. A further test worth pinning down would delete the light the instances had at culling, or swap in a new one, before the draw. The instanced draw should then use the passed light without touching the deleted one.